When a session is killed on the server, the TDS listener only notices by matching the start of the error's Portuguese message text, and it also checks that the error has no server number. That check is fragile: if the wording changes, or if the message comes from elsewhere, the listener stops closing the connection, or closes it when it should not. Callers should be able to tell a "session ended" failure apart by its kind rather than its words.

In the session code, VerificarSessao throws a plain ErroDeBanco when db_ is null, using either "A conexão não está aberta." or the stored motivoDoFechamento_. When the session has been eliminated or is no longer alive on the server, it builds motivoDoFechamento_ and throws that. VerificarSeFoiEliminada throws the same kind of message after Interromper. None of these carry anything but text. The listener therefore compares the message prefix to decide whether to set s.encerrar. The error class is gaining a TipoDeFalha with a SessaoEncerrada value and a constructor that takes it, so I tag these throws with SessaoEncerrada. The listener then tests Tipo() instead of the prefix.

One edge case needs care. When db_ is null and motivoDoFechamento_ is empty, the connection was simply never opened or was closed normally. It was not killed, so I keep that throw as an ordinary error. The ternary splits into two throws, and only the one with a stored reason counts as ended. That reason is only ever set by the kill path here, though other setters are worth a check. The message texts stay the same, so existing tests that search for "foi e" still pass. The test should call into the killed session twice and confirm on the second call that Tipo() is SessaoEncerrada, which pins down the stored-reason path.